The "end" check looks only at the program's final state after a step and at the messages shown during it. A step that asks the program to end can therefore leave it broken right after the end question is answered, and go unnoticed if things look fine by the step's close. Examples are an unloaded main window, no window on show, or work called off.

The check should also catch what is wrong at the moment each such step's answer is given, both headless and with the real program.

Today EndFault decides from the step, the messages said during it and the program's state once the step is done. It only knows whether the end was asked and whether it was asked during work. It has no view of the program's state at the instant each nested end-asking step returned, so a nested step inside long work can leave a wrong state that later steps hide. I want a function, StateAfterTheEndWasAsked, that returns a description of what is wrong, or "" if nothing is. Both users call it right after performing any step that AsksTheEnd, and they collect the results. RoadRun takes them and passes them to EndFault as an optional vector, defaulting to empty so existing callers still work. The rules are in order. If the program ended, it must be Gone. If the end was asked during work and WorkToStop is set, that is fine. Otherwise the main form must be loaded and it or formShow must be visible. WorkToStop must not be set with no work to stop. And if the end was asked during work, LongWorkRuns must still hold, because otherwise the end silently called the work off.

EndFault reports the first non-empty entry, and only when the step actually asked the end. The headless user has to capture duringWork before Do runs. A test should pin down the "called off" text and that it surfaces as "right after the answer to the end".